Restoring a saved host state does not always bring the plugin back exactly as it was saved. If the host has left a switch parameter at an in-between value such as 0.7, which reads as on, and the saved state holds 1, the switch stays at 0.7 after the restore. The user preset the state names is also sometimes not found again when its file name has spaces at either end or is longer than a save would produce. State saving and loading can also happen while the host is calling into the plugin from elsewhere. A restore should reproduce the saved values exactly, and it should not run at the same time as other host calls.

Today setStateInformation decodes the blob, merges it, and hands the result to parameters.replaceState. The parameter tree compares each stored value with its own snapped copy of the current one and skips any parameter where the two are equal. A boolean that the host has set to 0.7 snaps to on, the stored 1 is on too, so nothing is pushed and getValue keeps returning 0.7. The saved state is then not exactly what comes back. I will add a private helper, restoreParametersExactly, and call it right after replaceState and before the tree settles and the undo history is cleared. For each of the parameterCount IDs it looks up the child tree holding that id. It converts the stored "value" to 0 to 1 with convertTo0to1 and calls setValueNotifyingHost only when getValue differs. I prefer this to rewriting the tree's own comparison, which I do not control, or to setting every parameter unconditionally, which would send the host a notification for every parameter even when nothing differs.

The user preset lookup currently runs the stored name through cleanPresetName, which trims it, strips illegal characters and cuts it to 60 characters. A file whose name has spaces at either end, or is longer than that, is therefore never matched, even though it exists. I will keep the name as stored and pass only juce::File::createLegalFileName of it to presetFileInFolder. storedName then stays the raw property text. I need to check how it is used further down, such as when it becomes the current user preset name, and make sure the untrimmed form is what we want there.

Both state calls, and setCurrentProgram in the factory preset code, will take a ScopedHostCallLock from a new header. That way a restore cannot interleave with a save or a program change. getStateInformation takes it before copying the tree. setStateInformation takes it before any decoding, so an early return still holds and releases it cleanly.

Tests should cover several cases. Set a switch to 0.7, restore a state holding 1, and expect getValue to be exactly 1 afterwards. Restore a state naming a preset whose file has leading or trailing spaces, or a long name, and expect the modified test to use that file. Repeat a restore over unchanged values and expect no host notifications for untouched parameters. A child with no "value" property, or a missing parameter, must be skipped without harm.